The export command's failure test writes one of its fixture files, the plain-text "text.xml", in the middle of the table of expected failures. That entry sprawls over three lines and reads differently from the others. Fixture files should be prepared before the table, so every entry stays one short line.

In MistakesAndUnusableInputsOrTargetsFailWithTheirCause, "notes.png" is written with WriteBytes before the Failure struct and its table. "text.xml" is written inside the braced initializer of its table entry, which wraps the entry onto three lines. Braced initializers are evaluated in order, so the file exists before the loop runs and nothing is broken. The cost is readability: a side effect is buried in what should be a plain list of arguments, status and message. I am writing the file into a `text` variable next to `notes` and referring to it from the entry. The WriteProject entries already fit on one line, so I am leaving them as they are.

The behaviour under test stays the same. Running the export with `-o out` on that file must still fail with status 1 and a cause containing "cannot be read as XML". The later WriteBytes(out, "old") does not touch this file.